The ticket-file helpers take the game series as a bare integer. Today 0 and 1 mean Saturday and 2 and 3 mean Wednesday, and the boundary is hard-coded in comparisons like `spielart <= 1`. Callers and tests pass magic numbers, so a wrong or out-of-range value goes unnoticed and the intent is hard to read. The series should be passed as the project's named game-series type. The S_/M_ prefix, the s_/m_ pattern and the file listing should behave exactly as they do now.

`TipscheinPraefix` and `TipscheinMuster` return the Saturday strings when `spielart <= 1` and the Wednesday strings otherwise. `Tipscheindateien` takes the same int and uses that pattern to filter and sort the folder's names without regard to case. Other parts of the project are moving to the `Spielart` enum in core/draws/Spielart.h. That header already offers `IstSamstag`, so I will switch these three signatures and the header comment to `Spielart` and let the prefix and pattern ask `IstSamstag` instead of comparing numbers. An implicit conversion from int would keep old calls compiling, but it would also keep the magic numbers, so I am not adding one. If `IstSamstag` maps SamstagBeimStart and Samstag to true, which is the old 0/1, the behaviour stays identical. I should confirm that against the enum's values.

The header now needs the include for Spielart.h. Every call site that passes an int has to change. In this test file that means the prefix checks for SamstagBeimStart and MittwochB, and the listing checks for Samstag and MittwochB. The tests should keep pinning down that Saturday yields "S_" and lists both "s_2003al.DAT" and "S_200412.dat" in order regardless of case. Wednesday B should yield "M_" and only "M_200401.dat". Stray names like "S_x.txt" and "SALOTTO.DAT" must stay excluded.